On the config dialog's ports group, each adapter drop-down sits in a third column beside its port field. The names of the adapters are long, so the list is squeezed to a narrow field and the names are hard to read. The dialog has no room to grow sideways. Each adapter choice should be wide enough to show a useful part of its name without widening the dialog, and the refresh button and adapter note should still fit neatly in the group.

Today the Ports grid lays out three columns. Column 0 holds the checkbox or label and column 1 holds the port edit. Column 2 holds the adapter combo. The lbAdapters note spans columns 0–1 in the last row, with btnRefreshAdapters in column 2, and column 2 gets the stretch. NewAdapterList sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The existing comment says the field stays narrow and the popup opens as wide as the names. So the combo itself shows about twelve characters, because the fields in columns 0 and 1 leave little width for it. That is the complaint.

I don't want to widen the dialog, and I don't want to switch the size policy to AdjustToContents, because the longest adapter name would then push the whole group wider. Instead I'll move each adapter list to its own row under its port field, spanning columns 0–1. That way it gets the full width of the group. This takes the grid down to two columns, so the rows shift: USB COM in row 0, its adapter in row 1, COM3 in row 2, its adapter in row 3, and the note plus the refresh button in row 4. The button stays right- and top-aligned in column 1. The stretch moves to column 0, so the labels and the note take any spare width and the edit column stays compact. With the extra room I'll raise the minimum contents length to 20 and reword the comment. The list still takes the width it is given, not the width of its longest name.

Other code that assumes a third column, such as enabling or hiding logic tied to grid positions, probably doesn't exist, but I should check. A test should confirm both combos span the two columns and sit below their edits. It should also check that the dialog's size hint doesn't grow with a very long adapter name.